Every allocation counted while allocation recording is on does an atomic increment of one shared counter. On 4 or 8 allocating threads that counter's cache line moves between CPUs on every allocation, and that traffic is most of what an unrecorded allocation costs. The unrecorded path should stop writing to shared memory on each allocation. The each-N-th sampling should still record one in N of the counts handed out, and the count should stay 64-bit. Exact cross-thread placement of the recorded allocations may be given up, as long as the difference is bounded and documented.

Today the hot path takes a count for each allocation from ourAllocationCount with a relaxed fetch_add. Counts are unique and none is skipped, so exactly every N-th allocation across all threads is recorded. The header promises this: one atomic increment, and "each count is handed to exactly one allocation". The cost is that the counter's line bounces on every allocation. Giving it its own 64-byte line only keeps other flags off it; it does not stop the bouncing.

My plan is for each thread to reserve a run of consecutive counts with one fetch_add and then hand them out alone. I keep the cursor, end and next block size in the ThreadInfo the hot path already has, not in a thread_local, because every thread_local use from this library costs a call. Blocks start at one count and double up to kCountBlock, which I make a public constant of 1024 so tests can state bounds. A thread that allocates little then takes less than twice what it uses, and a busy one returns to the shared counter once per 1024 allocations. I would rather not use per-thread counters summed later. That would lose the single numbering that makes "multiple of N" meaningful, and the recording decision needs only the count, the settings and the size.

There are edge cases. In the start phase all threads share one ThreadInfo, so there I keep taking counts one at a time. When a thread ends, the rest of its block is dropped, losing at most kCountBlock / N + 1 recorded multiples per thread. getAllocationCount now reports counts taken, including unused block tails, so its comment changes. setAllocationCount must make the calling thread drop its block, so it restarts at one count. Other threads keep theirs, and I document that. The header prose on the hot path, the each-N-th rule and locking all need rewording: a block belongs to its thread, so each count still goes to at most one allocation.

For tests, the single-thread sampling test keeps its exact positions, because one thread's blocks follow each other. Its counter check becomes at least 40 and below twice 40. The cross-thread test gets a new name. It checks that the counts taken exceed the allocations by at most kThreads times (kCountBlock − 1). It also checks that the recorded count lies between taken / N minus the possibly dropped multiples and taken / N, and that size queries still match the recorded objects.